The parser, cross-reference reader and stream decoder each clean up temporaries with a different helper type: one for tokens, one for COS objects, one for engine streams and one for raw allocations. Each exposes the held pointer under its own member name, such as `.object` or `.stream`. The result is noisy and easy to misuse, and every new resource kind would need yet another helper. I want one consistent way to express "this function owns this pointer until it hands it off" across these files. Cleanup on error must be no weaker than it is today, and parsing behaviour must stay the same.

Right now the xref reading code leans on the helpers from the guards header. `TokenGuard` wraps a lexer token. `ObjectGuard` holds a `CosObject*` in a public `object` member. `StreamGuard` holds an `EngineStream*` in `stream`, and the loader uses `AllocationGuard<Pair>`. All of them free on scope exit, and most offer `Release()` for hand-off. The trouble is that callers reach straight into differently named fields. Because `ObjectGuard::object` is a plain public pointer, code can also bind a reference to it and let something else overwrite it behind the guard's back.

I plan to move to a single templated owner, `Owned<T>`, with `get()` and `Release()`, together with a `ScopedToken` for lexer tokens. That seems better than renaming the old structs or adding one more specialised guard. The object, stream and allocation cases really are the same idea, and a template lets `Owned<Pair>{context, pairs}` sit next to `Owned<CosObject>` without a third type. Tokens stay separate because the token is a value the lexer fills in place through `&guard.token`, not a pointer we own. That member name stays as it is.

Most call sites change mechanically: `x.object` becomes `x.get()`, and `Release()` hand-offs stay put. In `ReadSectionAt`, `ParseXrefStream` now receives `stream.get()`. In `ParseLinearization`, the four parsed objects keep returning early, and the existing `EngineFinally` still restores the stream position. `ParseXrefStream` needs to keep `rowsGuard` working when `rows` is `nullptr` for an unfiltered stream, so the owner has to accept and ignore null. The decoder already depends on that when it starts its chain with `Owned<EngineStream> current{nullptr}`.

The one place that is not mechanical is the `XRefStm` branch of `ParseXrefTable`. There we create a null object as a throwaway trailer and pass `ignoredTrailer.object` by reference into `ReadSectionAt`, which may replace it with the stream's dictionary. With `get()` returning a value, there is no longer a slot to bind that reference to. Exposing a mutable reference from `Owned` would bring back exactly the misuse I want to remove. So I'll keep a plain `CosObject*` and wrap the call in `EngineFinally`. The body runs `ReadSectionAt`, and the cleanup always calls `CosFree` on whatever the pointer holds at that point. Edge cases here: `ReadSectionAt` may raise before touching the trailer, or after replacing it. In both cases the pointer is freed exactly once. That relies on `CosFree` accepting the `CosGetNull` object, which the old guard already depended on. The follow-up check on `number` against `xrefCount` and the `loaded` flag stays the same.

The include switches from the guards header to the owned header, and the same conversion has to happen in the object loader, the parser and the stream decoder. The alongside renames of `CosDictPutNew` and `CosArrayAppendNew` to their `OrFree` forms are part of the same ownership tidy-up. Once nothing includes the guards header, it can probably go, but I still need to check for remaining users.

For tests, behaviour should not move, so the existing xref, object stream and linearization cases should pass unchanged. The areas worth pinning down under a leak checker are the error paths. That means a hybrid file whose `XRefStm` offset is out of range or points at a table rather than a stream. It also means a cross-reference stream that is filtered and one that is not, plus a truncated object stream. Each should raise its usual error with nothing left allocated.